Today the program can only open saved snapshot and memory files. It should be able to capture the state of a running VICE emulator straight from the File menu. A second command should then re-capture from the same VICE without asking for its address again. Iterating on a running program then needs no snapshot saved by hand first.

BuildCommands declares each menu command as an entry: an object name, a label with an accelerator, a key, a mark and a handler. Afterwards it looks up a few actions by name with MenuItem so it can keep pointers to them. The File menu group starts with OpenFreezeFile1 and then a separator. I'll add two entries right after it. One is "Capture from &VICE" on Ctrl+Shift+V, calling CaptureFromVice, which asks for the address. The other is "Capture &Again" on Ctrl+Shift+A, calling CaptureAgain. Both handlers still need a look to be sure they exist, along with the MonitorAddress that is kept for the run.

Capture Again makes no sense until an address has been given. So I'll fetch it into m_captureAgain1 and disable it at build time, and the capture code can enable it once m_viceAddress is set. I would rather disable it than keep it enabled and show an error, because the state is then visible in the menu. A disabled action also ignores its shortcut. Existing tests assume every command is enabled and that each key fires exactly once. They need to exempt CaptureAgain1 and expect zero firings from a disabled command. The new keys must not clash with existing shortcuts.